The game window's state-slot keys are not stored anywhere. The key that opens the slot window (Home by default) and the key that undoes the last state load (none by default) can be assigned in the key dialog, but the choice is lost on restart. Both keys should be saved to and read from the configuration file in a section of our own, so they persist across restarts. Existing files must be left alone while the keys are still at their defaults, and a stored value that is not a valid key should fall back to the default.

The configuration already carries our own additions as separate sections that appear only once they matter. The machine choice is one example: its writer returns early when the section is absent and both values are still at their defaults, and otherwise writes both keys. `Configuration` now has `slotWindowKey` (0x24, Home) and `undoLoadKey` (0, none). The game window copies them into its `uint8_t` fields when it opens. Nothing reads or writes them yet, so an assignment made in the key dialog does not survive a restart.

I'll follow the machine-choice pattern with a "KAPLOR State Slots" section holding "Window Key" and "Undo Key". The write side stays silent until either key differs from its default or the section already exists. After that it always writes both keys, so returning to the defaults is recorded instead of leaving the old keys behind. Otherwise the read would bring back stale values. This also keeps a fresh file at exactly `configurationKeyCount()` key lines. The read side goes through `iniGetInt` with the defaults as fallbacks. A value outside 0..255 falls back to that key's default, because the game window narrows the value to `uint8_t` and an out-of-range number would silently turn into some other key. Zero stays valid and means "no key". The game window's key handler already ignores key 0.

Both helpers are hooked into `ReadConfiguration` and `WriteConfiguration`, after the machine choice. The test should pin down four things. A default configuration writes no extra lines. Changed keys produce the section and read back intact. Writing the defaults afterwards reads back as the defaults. A stored 300 for the window key reads back as 0x24.